The JPEG decoder keeps every component plane whole until the picture is done, so the color converter can only emit rows after all decoding finishes. We want strip-by-strip output for tall images: rows should be handed out as soon as their samples are decoded, with only a few plane rows kept in memory.

Today the converter reads plane rows as data + y * stride. That assumes the whole plane is resident. It also has no way to tell the caller how far output can safely go. Once the parser keeps only a ring of rows per component (ringRows), row r sits at r % ring. So every plane access, including the free halfRows helper, must go through one accessor. I'll give sPlane a ring field and a row() method that falls back to the flat layout when ring is 0. halfRows becomes a static member taking the plane, so the clamping to sh and the ring mapping stay in one place.

I also need readyRows. For full-size planes the limit is rowsDone. For upsampled planes the farther filter row reaches one plane row past the nearer one, so the limit is (rowsDone − 1) * maxV / v, clamped at zero. Finished components are skipped, and the result starts from frameHeight. Tests should decode a 4:2:0 image in strip mode and match full-plane output exactly, including the last rows where clamping applies.